The platform layer still exposes English names for the message loop and its header, while the rest of the codebase uses French identifiers. We want the platform loop API renamed to French so the module entry point and its callers read consistently, with behaviour unchanged.

The module entry point creates a poll loop with plat::newPollLoop, installs it with plat::setLoop, runs it with run() once DemarrerModule asks to execute, frees the libraries while the loop still exists, then calls TerminerModule and clears the global loop. The mismatch is only naming: the platform loop keeps English names in a project that is otherwise French. I am renaming rather than adding French aliases beside the old names. Aliases would leave two vocabularies in use and the mixing would continue.

This is a pure rename. The order stays exactly the same: install the loop, install the module, run, call LibererBibliotheques before teardown, then clear the global loop to nullptr. The header include moves to platform/boucle.h. The other callers must move with it, including the benchmarks, the IPC host code and the test fixtures that build loops. Any that still use the old names will fail to compile, which catches them. The existing tests and benchmarks, once switched to nouvelleBouclePoll, fixerBoucle and tourner, should keep passing without any change to what they assert.